The exploring cell search works out each cell's eight clear steps once per search and keeps them in a module-wide table with one entry per cell key. The table is tagged with a per-search stamp that has to be bumped before each search, wiped when the stamp wraps and wiped again in clear_path_search. Every graph also needs an expand hook just to reset the graph's own copy. I want the search to reuse each cell's clear steps exactly as it does now, without the global table or the stamp bookkeeping, so there is no stale state to reset between searches.

Today run_search takes the best open node as a const copy and calls graph.expand(cur) before trying the eight neighbours. In pass_cell_graph, expand sets steps_of to -1. The first passable call for that node then looks up step_cache by key_of(cur.x, cur.y). If the stored stamp (the value shifted right by 8) differs from step_stamp, it calls steps.clear_steps and stores stamp << 8 | steps. It then copies the low byte into the member clear. find_path calls next_step_stamp before each search, which bumps the stamp and refills the whole table with zeros once it reaches 1 << 24. clear_path_search zeroes the table and the stamp. combat_cell_graph and waypoint_graph carry empty expand functions only so the template compiles.

Each cell key has at most one node, either open or closed, at any moment. Node records already move between the open and closed lists with their h intact. So the clear-steps byte can travel with the node, and the global table isn't needed. I'll add a passable_steps field to path_node, with -1 meaning not worked out yet. open_append takes it as a new argument. The start node and any node whose h comes fresh from graph.h get -1. A node reopened from the closed list takes the closed record's passable_steps, just as it already takes its h. When the closed list is full and cur goes back on the open list, cur.passable_steps goes with it. To make this work, cur in run_search becomes a non-const copy. passable receives it by reference and fills passable_steps the first time it is needed. passable can then be const, and expand goes away from the loop and from all three graphs. The closed record is probably made from cur after the neighbour loop, so it carries whatever passable filled in. I still need to check that line and the open-node update path between these sections. An open node that only gets a better g should keep its field, because its cell, and so its steps, are the same.

I considered keeping expand and just dropping the table. That would recompute clear_steps every time a closed cell is reopened, which is exactly the reuse the table provided. Keeping the table but sizing it per search only moves the reset cost around. The per-node field gives the same once-per-search guarantee with no reset at all, because the lists already start empty for each search.

For edge cases, a node whose neighbours all fail the cheap test in neighbour never calls passable, so its field stays -1. That is harmless. The combat and waypoint graphs never read the field, and it will sit at -1 for them. The path_node definition lives elsewhere and has to gain the field. Any other place that builds path_node values or calls open_append needs a look so the field is always initialised, because a garbage non-negative value would be read as real steps. The comment on run_search changes too: it should drop expand and say that passable may note its result in cur.passable_steps.

A test should check that routes and node counts from find_path are unchanged across a set of maps for both walls_only settings and both fine and coarse steps. It should also check that steps.clear_steps runs at most once per cell per search, including when cells are reopened. Running two searches back to back with different blocking must not let the first search's steps leak into the second. Filling the closed list should still fail the search cleanly.